When the printer output goes to a named pipe whose reader starts only after the printer is set up, nothing is ever written. The bytes the computer prints are dropped without any message. Clearing the capture also removes whatever file stands at its name even when the capture never opened it, such as another user's file or one held under a lock. The capture should pick up a reader that arrives before the first byte. A file it cannot open should be reported once, as an open failure rather than a write failure. Clearing should remove only a file the capture itself ended, for example on a full disk.

Today `OpenFile` calls `Reopen` once. If the file cannot be opened, as with a pipe that has no reader yet, `file` stays null and nothing records why. `Receive` then acknowledges each byte and returns at `!file`, so the failure is silent. `ApplyRequests` treats any missing file with a non-empty name as removable and calls `RemoveRegularFile`. That can delete a file the capture never owned. The single `failed` flag lumps everything together: when a regular file is replaced from outside and `Reopen` fails, `EndCapture` reports it the same way as a failed write.

I want the capture to remember why no file is open. That gives three states: untried since setup, refused at a byte, or ended by a write. `OpenFile` resets the state to untried. At the first byte with no file and state untried, `Receive` tries `Reopen` once. If that is refused, the capture stops as refused and stays closed, so I don't retry or re-report on every byte. `Reopen` needs to return whether it succeeded. `EndCapture` becomes a stop that takes a reason. The same refused path covers a regular file whose name now holds something unopenable, because that thing is not the capture's file. `Clear` then removes only when the capture was ended by a write, which is the full-disk case where freeing space matters.

The GUI must tell the two cases apart. `TakeFailure` returns an enum, taken from an atomic, instead of a bool, and `CheckCaptures` calls a separate open-error message on the view. That method probably still needs adding there, and the existing test that checks `TakeFailure` must compare against the write failure. Tests should pin down several things. A reader that arrives after setup receives the first bytes. A file-size-limited child ends with a write failure, and `Clear` then removes its file. For each refusal (a missing folder, a pipe with no reader, a locked file, another user's file in a sticky folder), the failure is reported as an open refusal, and whatever stands at the name is left unchanged after `Clear`.